The GATT server keeps one record per peer and finds it by the peer's address. When the same peer has two records at once, such as a fresh bearer arriving while the previous connection object is still linked, lookups by address hit whichever record comes first. Requests, confirmations, disconnections and unlinks can then land on the wrong record, and a stale record can swallow the new bearer. Each event should reach the record of the bearer it arrived on, and each link or unlink should reach the record of its own connection object, so that quick reconnections of one peer behave.

Today every lookup in the server other than FindByConn goes through FindByAddr, which returns the first record in s->conns whose addr matches. With both_flags set, it returns null if that first match is not both linked and connected, even when a second record for the same address is. FindByConn already matches on the connection pointer, but the rest of the file ignores the conn_id that the stack puts in every request, confirmation and disconnection. BTS_GATT_SET_DISCONNECTION frees or un-marks whatever record the address finds first. BluetopiaGattServer_connection_unlink has the same flaw, so unlinking an old connection object can clear the new one. The service-changed handler and the GATT link module have their own address-only Find with the same weakness.

The cause is that one address can have more than one record. A peer can reconnect before the connection layer has unlinked the old object, and a bearer can come up before its connection is linked. So the key has to be the identity each event carries. Stack events carry conn_id, and connection-layer calls carry the QorvBleConn_s pointer. I am putting the pairing rules in one shared place, bluetopia_gatt_pairing, with ByConn, ByConnId, ForLink and ForBearer. The server, the service-changed code and the link module all need the same answer, and three hand-rolled loops would drift apart. An alternative is to keep address lookup and prefer the connected or linked match. That still guesses when two records share both states, so I am not taking it.

Bearer handling goes into BearerUp and BearerDown in this file. The bearer is reported both to the services and to the GATT module, so BearerUp can run twice for one conn_id. ForBearer has to return the existing record in that case and not create a second one. It also gets a callback to free a stale record it supersedes, because only the owner knows how to free. If nothing fits, BearerUp creates a record, then marks it connected and stores conn_id. BearerDown keys on conn_id, clears connected, and frees the record only when no connection holds it. A linked record stays until unlink, as before.

connection_event currently sends everything except DEVICE_CONNECTION to the service-changed handler. Device disconnection should now go to BearerDown there as well, so the server learns a bearer ended even if no service is registered. I am also reading `stopped` once per event so the three branches agree.

For requests, FindByConnId takes a `linked` flag. Read, write and both confirmation paths accept an unlinked record, and execute-write needs a linked one, matching the old both_flags use. OnWrite and the read request used to drop a found record that was not connected. Now they rely on the conn_id match instead. Whether ByConnId can still return a linked record after its bearer went down, for example on conn_id reuse, needs a look in the helper. Link uses ForLink, so a connection object finds the record it already holds or one its bearer made. Unlink uses ByConn, so it only touches its own record. The link module has to store c->conn at link time for ByConn to work there. Its unlink no longer tests c->linked separately.

Tests should cover a peer that reconnects while the old connection is still linked. Requests on the new conn_id must reach the new record, and the old bearer's disconnection must leave the new one alone. Unlinking the old object must not unlink the new one, and a doubled bearer report must not create two records. The test harness is gaining a callback that lets the owner act inside "opened", which probably helps drive these orderings.